When the program opens a declaration file in which some amount is too large for the grid to hold, it refuses the file. The only message is the general "problem opening the file" text, so the user cannot find the fault in the file. The refusal should say which detail row it is, that row's tax number (ΑΦΜ), which column it is under the grid's own title, and the value that does not fit.

Today Workspace::Open shows only declaration::ReadStatusMessage(read.status) when a read fails. The reader is gaining an AmountTooLarge status, and its ReadResult will carry failedRow, failedAfm, failedField and failedAmount. ReadStatusMessage maps the new status to the same general text as ReadFailed, so these details would be lost unless Open builds a fuller message itself. I am keeping ReadStatusMessage as it is and adding a small helper in this file's anonymous namespace. It takes the general text and, for AmountTooLarge only, appends a second line with the row, ΑΦΜ, column and amount. The beep decision still goes through ReadStatusBeeps, and every other status produces the same message as before.

The column should be named the way the user sees it on screen. So I look up the field in gridcolumns::Columns() and use its title. If the field has no column, or that column has a null title, I fall back to the field's name in DetailLayout. The ΑΦΜ is stored in cp1253 and has to pass through ToUtf8. The amount is used as the reader gives it. A test should open a file where a later row has an oversized stamp duty and check that the message names row 2, the ΑΦΜ, the grid title and "999999,99".